A saved chart configuration does not reliably bring back the de-embedding the chart showed when it was saved. Here is the case. De-embedding is applied. A further set is then opened. Opening that set drops the applied de-embedding, so every set is drawn as measured. After saving and loading, the chart can come back de-embedded, or turn de-embedded a moment later. A load should show exactly what the save showed: every set as measured in that case, and every set de-embedded when the apply covered all of them. The de-embed toggle should keep its state either way.

Probably the configuration records the de-embedding setup when it saves: whether it is enabled, the fixture paths and the flip options. On load it likely re-runs the apply once the listed files have arrived, perhaps on a delay after the load's own wait. Opening a set after an apply resets the applied state, as the other de-embed tests state, so the chart shows every set raw. Enabled is still on and the fixture paths are still filled, though, so a save taken then probably looks the same as one taken while de-embedding was applied. The load then re-applies and shows a picture the user never saw. I still need to check exactly which field the save writes and which one the load acts on.

My fix is to make the load follow what the chart shows at save time, not what the panel holds. Only an applied de-embedding should lead to a re-run on load. Enabled and the fixture paths should still be restored, so the user can apply again by hand. One alternative is to re-apply on load whenever de-embedding is enabled. That is exactly what turns a raw picture into a de-embedded one. Another is to save a per-set flag. That is more than needed, because any new set resets an applied de-embedding.

There is an edge case in timing. A re-run might be scheduled after the load's wait, so checking straight after "Loaded: " would miss it. The test has to wait past that point, which it does with a fixed 1200 ms wait, and then confirm that nothing changed. The second half of the test must allow for the load running the apply in the background, so it waits with a longer timeout for deembedApplied. The test should also mix an snp file with a CSV-loaded set. That way the reset comes from a second way of bringing a set in, and the order of the sets is compared.

The test should pin down three things. After the reset, picture() is false for both sets before the save, and still false after the load and the wait. deembedApplied stays false and deembedEnabled stays true. After applying over both sets and saving, the load reaches deembedApplied and picture() is true for both. I tell de-embedded apart from measured by whether dataShownFor points away from the set's own s2pData. The file dialogs are answered through FileDialogs answers, and the answers are cleared at the end.